GetNearestIndex trusts the header's important-colour count even when it is larger than the palette. That happens when a decoder copies a file's header. The search then reads entries past the real palette and can return an index that is not in it. The search should stay within the palette.

Right now GetNearestIndex sets its loop count to m_head.biClrImportant when that is nonzero, and to biClrUsed otherwise. A header copied from a file can claim more important colours than the palette holds. For a 4-bit image the loop then runs past the sixteen real entries into whatever bytes follow, which are probably pixel data, and it can pick one of those as the best match. My fix clamps the important count to biClrUsed with std::min before the existing fallback. A zero still means "use the whole palette", and a valid smaller count is still honoured. I prefer clamping here over rejecting bad headers at load time, because the search is where the overread happens, and other code that sets biClrImportant probably reaches this path too.

For the test, the fixture needs a way to set biClrImportant directly, as a decoder would. I'll take a 4x4 4-bit image with an all-black palette, fill the pixels with 0xFF so any overread would look like white entries, and claim 200 important colours. Searching for white must return 0.